With a large pixel scale, whether asked for with --scale or taken from the desktop's own scale, a window can come out bigger than the screen. The bottom and right edges then cannot be seen or reached. The scale in use should drop to the largest one at which the window still fits. If the user asked for the too-large scale explicitly, the program should say once on standard error that it does not fit and which scale it uses instead. If the scale came from the desktop, it should drop without any message. The --help text should mention this limit.

Today the backend's constructor clamps the scale to 0 through 4 and stores it in scale_. createWindow then makes every window at clientWidth * scale_ by clientHeight * scale_, hidden and centred. Nothing compares that size with the screen, so a 4x window on a modest display runs off the edges. A new sdl_screen_fit header provides fittingScale, which takes the current scale and a client size and returns the scale that fits. I call it at the top of createWindow, before SDL_CreateWindow, so each window is checked as it is made. The scale only ever goes down. A later small window cannot raise it again, which keeps every window at one scale.

Windows already made at the old scale need care. They exist but have probably not been shown yet, and they would otherwise stay at the larger size. When the scale drops, I walk windows_ and resize each one with SDL_GetWindowSize and SDL_SetWindowSize: its size divided by the old scale and multiplied by the new one. That division is exact because each window was made as a whole multiple of scale_. The scale_ member changes only after this loop, since the loop needs the old value.

For the message, I add scaleAskedFor_, which is true when the clamped scale is not 0. I am inferring that 0 means "use the desktop's scale", going by the header comment. The flag is cleared after the first reduction, so the warning appears once even if a later window forces another drop. Its text names command_, the requested scale and the fitted one. The usage text gains "never more than fits the screen". Tests should pin down three things: an explicit scale that fits stays silent, an oversized one warns exactly once, and windows created earlier end up at the new scale.